The test sources are formatted inconsistently. In some places a long line overruns the column limit, in others a short statement is wrapped for no reason, and comments are aligned by hand. The goal is a single uniform formatter style across the test files so that later changes produce clean, reviewable differences and nobody has to argue about layout.

In this file, the check on the program folder's contents puts the whole QCOMPARE on one line: the QDir entryList call with its filters, then the expected QStringList holding "Spliter3.txt". That line is clearly longer than the others around it. A formatter with a column limit would break it after the first argument and indent the second by one level. That matches how the companion test files are being reflowed, for example the Filter comparison in the chooser test. I will apply that same style here and not hand-wrap it some other way, so the next formatter run leaves the file alone.

This is only a layout change. The compared values, the filter flags and the expected list stay exactly as they are, so the test asserts the same thing. No new test is needed. Building and running the existing suite should give the same results as before. Other test files probably need the same pass, and the formatter configuration itself still needs a look.